The command fuzzer is too slow. Each new command builds its own drawing surface, and when a command is made on every eighth step on average, that work takes most of the run time. Throughput drops to about twenty inputs a second. It should go much faster, while still exercising creating, replacing and destroying commands in every order.

In LLVMFuzzerTestOneInput the loop runs up to 200 steps. On each step it reads an op, and `op % 8 == 0` resets `command` and builds a new TBaseManager of either kind. Nothing limits how often that happens, so an input can trigger it on about one step in eight. Per the comment I'm writing, each command builds its own surface (a font of 256 glyphs, a status bar of 1024 texts), and that build is the cost that dominates. Making construction cheaper would touch the command code itself, which a fuzzer shouldn't need to change.

So I'll keep a per-input counter, `made`. Case 0 breaks out once the counter reaches two and increments it otherwise. Two commands per input is enough for the interesting orderings: make then replace, make then destroy, make after a destroy. Capped steps still consume their op byte, so the rest of the input stays in sync. I'll also check that the break happens before `in.Next()` reads the kind, so the byte layout of accepted inputs doesn't change.